The column headings on page B of the JOPPD form print in a 4-point face, smaller than the values beneath them, and are hard to read on paper. They should be at least the size of the values. The headings must still wrap to fit their group's width, and the heading band must be tall enough for the longest group.

Recipients' names in the rows are also cut to 30 characters, so long surnames and first names lose letters. Page B should carry the whole name, as the other forms are starting to do.

Today `HEAD` is Arial CE at size 4, while `VALUE` is size 6. `headings()` wraps each heading with `wrapWords` to `g.chars - 1` characters. It adds up the wrapped lines per group, takes the largest count, and multiplies that by the fixed `HEADING_LINE` of 62 to get the band height. When drawing, each line gets a box `chars * CHAR - 40` wide and advances by the same 62. So the wrap width is a character count, the drawing width is in report units, and the line pitch is a constant. All three only agree by luck at the tiny size. If I raise the face to 6, a character-count wrap will overflow the box, and a pitch of 62 will probably let lines overlap.

The root of it is that the wrap is not measured against the font it is drawn in. I'd rather not tune `HEADING_LINE` and a smaller character budget to size 6 by hand, because those numbers would break again the next time the face changes. The `Report` can measure text: it offers `wrap(text, font, width)` and `lineHeight(font)`, and the other forms in this round already use them. So `headings()` will take the report. It will wrap each heading with `HEAD` to a real width and store the measured line height in the heading struct, replacing the constant. The band height keeps its shape, lines times line height plus `STACK * 20 + 40`, with the measured height in place of the constant.

The width used for wrapping and the width used for drawing have to be the same number, or a line that fits when wrapped can be clipped when drawn. I'll put it in one small helper, the group's `chars * CHAR` less 60. That is slightly narrower than the old drawing box. It leaves the `x + 30` offset and a margin on the right. The drawing loop will use that helper and step by `h->line`.

Because the heading is now measured, the report has to exist before `headings()` runs. I'll construct the `Report` at the top of `joppdPageB`, where the heading is built, instead of after the rows are gathered. It should be harmless that it is created and then thrown away on the `NOTHING_TO_PRINT` path, since `fail` returns `nullptr` and the unique pointer cleans up. Nothing set on the report afterwards (file name, landscape, margins) affects measuring text, as far as I can tell. Still, I should check that `lineHeight` and `wrap` don't depend on page orientation.

For the name, `buildRow` fills `C5` with `utf8Prefix(..., 30)`. I'll drop the cut and keep the whole "surname name". The open question is how the cell for `C5` is drawn. Either its box already clips or wraps a long text, or it now spills into the next cell. That drawing code still needs a look, and it may need the same measured wrapping that page B of the RSM uses for long names. The other values in the row (`C3`, `C62`) stay cut as they are, because they are codes, not names.

A test should check three things. Every wrapped heading line measures no wider than the group's heading width in `HEAD`. The band height equals the tallest group's line count times `lineHeight(HEAD)` plus the fixed padding. A recipient whose surname and name together run past 30 characters comes out in `C5` in full. It would also be worth printing one page and checking that no group's headings run into the numbers row beneath them.